Several places in the CpuprlDLG dialog code copy every line out of the units list box by hand, each with its own reserve-and-loop over GetCount and GetText. This repetition is easy to get subtly wrong. Reading all the lines should be one shared operation, and the text report, save and output-list code should use it.

WriteTextReport builds a vector of strings by reserving GetCount entries and pushing GetText(i) for each index before handing it to BuildTextReport. OnSave repeats the same loop after its count check, and ReadOutputLists appends each unit line in its own loop. All three express "give me every line, top to bottom", and the ListBox wrapper is the natural owner of that. So I'm adding a const member on ListBox that returns the lines in order, declaring it in the header with a vector include, and routing all three callers through it. A free helper next to the dialog was the other option, but ReadOutputLists takes a platform::ListBox directly, so a member serves every caller equally.

Edge cases: an empty box must yield an empty vector. OnSave now tests lines.empty() in place of count == 0 and still shows MsgNoGuns before doing anything else. In ReadOutputLists, lines now gets assigned instead of appended to. That is equivalent only because OutputLists is freshly default-constructed just above it. AddToOutput appears to have no purpose left, so I'm dropping it. Before that, I need to check that nothing still calls it. A test should pin down that the returned lines match the GetText order and that an empty box gives an empty result.